Every settings sheet's layout header declares its own small struct for a control's ID, frame and wording. The structs differ in name and fields, and in some the wording means different things. On the sensor sheet, the lift-off Test and Save buttons draw a shorter caption than their accessible names. Those captions sit in two loose constants, apart from the controls they belong to. I want one shared way to describe a control on every sheet: ID, frame, accessible name, and an optional drawn caption or side label. Painting and accessibility should then read a control the same way wherever it lives.

Today the sensor layout header defines SensorControlLayout with an id, a Rect frame and a single wording string. That string is both what gets drawn and the accessible name. The mouse, colour and gallery headers each have their own near-copy: MouseControlLayout adds a label Rect, ColorControlLayout splits wording from caption, and GalleryButtonLayout has just the three fields. The sensor sheet's single string cannot hold two texts. So the lift-off buttons keep their short captions in separate constants, kSensorLiftTestCaption and kSensorLiftSaveCaption, and paintSensor passes those by name instead of reading them from the control.

The root problem is four structs describing the same thing. Any code that wants to treat controls generically, whether painting a button face or giving an accessible name, has to know which sheet's struct it holds. I want one type shared by all sheets, ControlLayout, in toolkit/layout/control_layout.h. It carries the id, the frame and the wording (the accessible name), plus an optional label rect and an optional caption. I could widen SensorControlLayout with a caption field and leave the other sheets alone, but that keeps the duplication and its drift.

Most sensor controls draw exactly their accessible name, so they need only the first three fields as positional initializers. The two lift-off buttons are the exception. For them I'll use designated initializers with .caption set to "Test" and "Save", plus a comment that their captions are shorter than their names. That makes the caption a property of the control, and the loose caption constants can go. Designated initializers have to follow the member declaration order, so I need to check that order in the shared header. Every omitted member must also default to something sensible, most likely an empty rect and a null caption, so the three-field forms stay valid constant expressions.

The painter then asks the control for what to draw. I'll use drawnWording(), which probably returns the caption when one is set and the wording otherwise. The lift-off buttons keep drawing "Test" and "Save", and kSensorAnalyze keeps drawing its wording. The check-box and slider loops in paintSensor only change the type they iterate over. The colour header can drop its duplicated caption strings everywhere except the zone colour buttons. The mouse header moves its label rect after the wording, and the gallery buttons just switch type.

Other places still need a look. Anything else that referenced kSensorLiftSaveCaption, kSensorLiftTestCaption or the old struct names has to move over. That probably includes accessibility setup or tests. SensorLabelLayout and kSensorLabels stay as they are, because plain side labels are not controls.

A test should pin down the split between drawn and accessible text. For kSensorLiftTest and kSensorLiftSave, drawnWording() should give "Test" and "Save" while wording stays "Lift-off test" and "Save lift-off distance". For a control with no caption, such as kSensorAnalyze, drawnWording() should equal its wording. The sensor IDs 46 to 56 and their frames should be unchanged, so the rendered sheet should match what it drew before.